Parallel-port cameras (interface types 8 and 16) scale calibration curve values from the INI file by 256, because their converters count in 1/256 steps. A very large value, such as 1e307 or -1e307, overflows to infinity during that scaling, and the infinity ends up in the calibration. Any value that cannot be scaled should instead count as missing and give the scaled default. Values that still fit should scale normally.

In `ReadParallelPortCamera`, after the curves are read, the code multiplies Exp1A through Exp3A by 256 for types 8 and 16, and Signal10 through Signal30 as well for type 16. It never checks the result. An input near the double limit reads and range-checks fine, but the product becomes plus or minus infinity. That product is stored in `Coefficients` and probably flows into derived values such as `CurExpA` and `CurSignal0`. I could clamp to the largest double, the way `NarrowToFloat` clamps for floats. But a curve point at 1.7e308 is meaningless, so I would rather treat it as missing. I will add a small helper that scales and checks `std::isfinite` on the product. When the product is not finite, it substitutes the matching `kParallelPortCurves` default times 256. Checking the product, not a fixed input bound, means every value that still fits is kept, and overflow in either sign is caught.

The test should use interface type 16 so that both groups are scaled. It needs a positive overflow (Exp_A), a negative one (Exp2_A, Signal30) and a value at the double limit (Signal0), each falling back to its scaled default. It also needs 7e305, which still scales, and a small ordinary value, Signal20=2, which gives 512. Finally, it should check that `CurExpA` and `CurSignal0` pick up the scaled defaults.